Printed documents can hold only text today, so a chart or any other picture cannot go into a report's PDF. A document should be able to carry a picture as a block of its own. It must appear whole, at its real pixel size, and sit between the text written before and after it. This lets reports include charts next to their figures.

The document model builds a PDF from a chain of text blocks behind a title, and print::writePdf renders them in order. I am adding a picture block that can be chained like a paragraph and given a size, here 120. It has to stay in sequence with the text around it. "Whole" means it is never cut across a page: if it does not fit in what is left of the page, it probably starts on the next one. I also want the picture embedded as the image itself, not resampled, so pdfimages reports its true dimensions.

The test fills a 600×300 RGB32 image and puts it between two Cyrillic paragraphs under a Cyrillic title. It then asks pdfimages -list about the file. The listing should have exactly three non-empty lines, two header lines and one image. The image line must show 600 and 300, which shows it went in once and unscaled. The extracted page text must have "До рисунка" before "После рисунка", so the block kept its place. Splitting at a page break is not tested here.